The logger tests and the JSON log sink tests each carry their own copy of the helper that runs a scenario in a child process and checks how it ended. I want one shared copy so that the two suites judge scenarios the same way and a fix only has to be made once.

Right now LoggerTest::runScenario wraps the scenario in runInChild, returning 0 after it runs. It then asserts three things about the result. The child must not have timed out ("the scenario hung"), it must have exited rather than died by signal, and its exit code must be 0. JsonLogSinkTest has the same body. Since logging set-up is process-wide and happens once, each scenario has to run in its own child. That requirement is shared, so the check belongs in support code next to ChildProcess, in a new Scenario header under the testsupport namespace.

I keep a static runScenario member in each fixture that forwards to testsupport::runScenario, so the existing call sites stay as they are. The helper doesn't touch fixture state, so static is fine. One catch is that gtest ASSERT macros only return from the function they appear in. Once they move into the shared function, a failure no longer stops the calling test at that point. A caller that must stop may need to check HasFatalFailure. The moved body also has to compile in its new place, and the build needs the new support file. Each failure message has to come through unchanged.